The per-lane colour alias used throughout the shading code is simply named `Rgb`. That name reads like a standalone colour type rather than "the RGB triple for a given lane type", so it is easy to confuse with other colour types and to misread at call sites. It should get a name that says it is parameterised by the lane type, with every use updated consistently.

While touching the shading entry points, the brace-initialised shading-frame constructions should be made readable. The lane path should also record why a single unprojection is shared.

Right now `Rgb<L>` is an alias for `RgbOf<typename L::Float>`. It is used by `addLight`, `addAmbient`, `white`, `lookUp`, `addAmbientLast`, and by the `sampleTexture` hooks of both the lane inputs (`LaneInputs`, through `sampleTextures`) and the one-fragment inputs. The bare name hides that it depends on a lane type, and it probably collides in readers' minds with concrete colour types such as `Color`. I want the alias to read as "RGB in lanes of L", so I'm renaming it to `RgbIn`. `RgbOf` stays as the element-typed template underneath.

This is a pure rename with no change in behaviour. I could have kept `Rgb` and added a second alias, but two names for the same thing would be worse than one clear one. Every site has to move together: the alias definition, the two colour helpers, the shade steps, the lane sampler and its `LaneInputs` forwarder, and the scalar `OneFragmentInputs::sampleTexture`. Any remaining `Rgb<` in the project will fail to compile, which is the check I want, but I still need to search other files for stragglers.

In `shade` I'm also reflowing the `ShadeFrame<L, LaneGroup<NarrowRoots>>` initializer to one member per line, matching the same change in `shadeFragment`. With one member per line, the order of scene, primitive, primitive shading, unprojection, eye and eyeValid is obvious. I'm adding a comment there: `lanes.unprojection` takes no root, so the frame's single copy of the matrices serves every kernel. No new test logic is needed. The existing shading tests should pin that lane and single-fragment colours, and traced texture and ambient terms, are unchanged.